On Windows, the Find dialog's list of places to search should offer the drives by their letters, the way Windows users know them. Today it always uses the generic mount-point listing. Other systems should keep listing their mount points as before.

Right now CFindDlg::SystemPlaces returns ListDriveRoots() alongside IdentityFilesFolder(). That gives the same kind of roots on every platform. On Windows, though, users think of their disks as drive letters, so the place list should be built from those there. I'm putting a small platform helper, DriveLetterRoots, under engine/platform. On systems without drive letters it returns an empty vector. SystemPlaces then treats an empty result as "this system has no letters" and falls back to ListDriveRoots().

This keeps the platform check out of the dialog code. Only the helper's implementation varies, not the caller. The roots are moved into the returned Places, and the identity-files folder stays as it was. One edge case: a Windows machine whose letter enumeration comes back empty would quietly get the mount-point list, which is acceptable. The Windows implementation of the helper still needs writing and adding to the build. A test should check that when the helper returns nothing, SystemPlaces yields exactly ListDriveRoots() plus IdentityFilesFolder(). Where letters exist, it should check that they are what the dialog receives.